The bit-timing page and the Qt setup page store the clock and bit-rate captions in members named label18_ and label21_. These names say nothing about what the members hold. Other names on the page break the project's naming style: the T-prefixed widget classes and the lower-camel signals. The members, widget classes and signals should get descriptive, consistently styled names. Behaviour and the widgets' object names must not change.

In TBitTimingPage, label18_ holds the clock caption. It starts as "40MHz", and CheckCANBaudRateSupport sets it to "20MHz" on the branch where it also turns off the 800k preset. label21_ holds the bit-rate text that ShowAcceptedSet sets through BitRateLabelText. The public accessors are already called ClockCaption() and BitRateCaption(), so the field names are the only place that still uses the label numbers. I'll rename the fields to clockCaption_ and bitRateCaption_, and the accessors stay as they are. I'll also rename the matching QLabel pointers in CANSetupPage. The object names "Label18" and "Label21" stay, because anything that looks widgets up by name still needs them.

In the same pass, TSpinEdit becomes SetupSpinBox, TBitTimeImage becomes BitTimeImage, and the signals become StatusPanelTextChanged and PageActivationRequested. Every connect() to the old signal names has to be updated, and I still need to check where those connects live. Existing tests of the captions' values should pass as they are, since behaviour does not change.